Message and label colours are hard-coded as raw RGB values all over the dialogs. Config uses its own member colour for field errors, and the editor labels use pure blue. The result is slightly different reds and blues for what is really the same kind of message. I want each kind of message, such as input error, question, warning or editor label, to get one consistent colour that can be changed in one place.

In this dialog, paintBlue sets each editor label's WindowText to QColor(0, 0, 255). reportBadField passes m_messageColor, a const QColor{100, 10, 10} member of Config, to the error box. NewPas::refuse happens to use that same 100,10,10 red. I'll add a messages/messagecolours.h header with a MessageRole enum and a messageColour lookup. paintBlue will ask for EditorLabel, and reportBadField will ask for InputError, the same role NewPas uses. The member colour and the <QColor> include then go away from the Config header. I'm naming roles instead of just moving the RGB triples into shared constants so that callers such as showLinkError take a meaning rather than three ints.

While I'm here I'll also fix the include order, moving QGuiApplication and QScreen into alphabetical position. Other call sites will move to roles too: the about text, the IP table, the firmware prompts, and the no-reply error. A test should check that each role maps to the colour its old caller used, and that the same role always gives the same colour. This dialog is no exception: its input error had the same value as NewPas's anyway, and its labels get their own EditorLabel role, which no other caller uses.